Every voucher-posting test suite carries its own identical copy of the check that the voucher lock is free after a test, and there are many such suites. The duplication means any fix or change to how the lock is probed has to be repeated everywhere and can drift. There should be one shared check that all suites use.

Each test file defines a file-local lockFree() in its anonymous namespace. It builds a NamedSemaphore from TKorvalis::voucherLockName() and TKorvalis::voucherLockGuardFile(), tries acquire(0), returns false if that fails, and otherwise releases and returns true. The copies are identical. They are called in cleanup() after waitForSessions(), and in a few refusal tests to confirm that a rejected operation did not leave the lock held. I want the probe in one place, probably the shared test support under korvalis::test, which these files already pull in with a using-directive. It would be named voucherLockFree() so the call sites say which lock they check.

The behaviour must not change. The probe stays non-blocking and gives the semaphore back at once, so it cannot itself leave the lock taken for the next test. Every call site in every suite has to be renamed, including the refusal tests in the corrections, instalments, returns and asset suites. Once the shared helper compiles and is linked into each test target, the existing cleanup assertions are enough coverage.